When cfg/meta.xml is missing or unusable, the program quits at start-up, and the only trace is a line in its log, which may be silenced or never read. It should also print one line on the standard error naming the file and saying why it could not be read.

Right now InitServices calls LoadMetaModel, and when that fails it writes "Fail to read meta model" through LogFailure and returns false. The log names the path that was tried, but nothing tells the user what was wrong with it. LoadMetaModel already knows the path and which check failed, so I'll give it an optional std::string out-parameter. It defaults to nullptr, so other callers keep compiling. It fills in the path and a plain reason, and InitServices prints "vexal: cannot read " plus that text to stderr. Building the whole message in the caller would lose the reason, and leaning only on the log is the very problem.

When the file won't open, the loader has to work out why: missing, a folder, not a regular file, a symlink loop (strerror text), or a bad header. A FIFO must be opened with O_NONBLOCK, or start-up hangs waiting for a writer. A file cut short gets its own reason. The test should run the real program once for each of these cases. For each, it should check that the exit status is 1 and that the exact stderr line appears, skipping any lines a sanitizer writes first.